Log calls across the HAL classes build their own "%s()%d: " prefix by hand from __func__ and __LINE__. Every call repeats the same boilerplate, and the format is easy to get wrong. In DanteAudioHal the refusal message in TransferStart pairs the caller's name with TransferStart's own line number. The prefix should be written in one consistent way, and messages should carry only their own content.

Today the DanteAudioHal constructor logs a failed DDR mapping with m_Log.error, adding __func__ and __LINE__ to the format string itself. TransferStart is where the size check happens. It refuses a transfer when offset plus samples times ONE_WORD_BYTES exceeds DANTE_DDR_SIZE, and it logs that only once, guarded by m_RefusalLogged.exchange(true). That log passes the caller string in place of __func__, but __LINE__ still refers to TransferStart's own line, so the prefix mixes two locations. IpFpgaHal, OsdController and PreviewCapturer use the same hand-written prefix. I am moving them all to the SW_LOG_* macros from xp/Log.h, which each file now includes, so the prefix is produced in one place.

For the constructor, SW_LOG_ERROR is a direct replacement with the same arguments minus the prefix. TransferStart cannot use it, because that would report TransferStart rather than the public function that called it. So I use SW_LOG_AT with XP::Log::LEVEL_ERROR and pass caller explicitly. I still need to check what line number, if any, SW_LOG_AT records. I am leaving the once-only guard and the nullptr return exactly as they are. A test should show that an oversized transfer still logs a single error naming the caller, that later refusals stay silent, and that the formatted arguments (samples as %zu, offset and the size in hex) come out unchanged.